Switching the time unit converts the data rows, t(max), and the model values, but not the largest data times that the last data analysis found. The time window builds its t(max) proposal from those times, so after the switch it proposes a value in the old unit. An example is 15 s shown as 15 instead of .25 min. The stored largest data times should follow the unit change so that the proposal matches the converted data.

ConvertTimeUnit sets ZeitEinheit and calls ConvertExpRows over all data rows. That function multiplies each row's t by the factor F, or divides it when the enzyme model is in r(P)-c(S) mode and the column holds a rate. It divides each row's k by F. The function then converts the model values. DatenTmax and DatenTEnde come from the earlier analysis of those same rows, and they stay in the old unit. The time window proposes t(max) from them, so the proposal disagrees with the rows right after the switch. Running the analysis again would be heavier and could disturb other results it sets. Converting the two values alongside the rows is the direct fix.

They must follow the same rule as the row times, including the r(P)-c(S) case. So I pull the divide-or-multiply choice out of ConvertExpRows into a small helper and use it for both the rows and these two values. DatenTmax is a float, so it needs a cast. When F is 1 the conversion changes nothing, which is harmless. The header comment for the conversion should also list DatenTmax and DatenTEnde among the converted times. A test should switch 15 s of data to minutes in the editor and check that the time window's t(max) box then reads " .25".